Right now Lumko starts, logs a line and sits in an empty event loop. It shows no tray presence, has no pill, and does no recording work. Launching it twice lets both copies run against the same files. Startup should bring up the real application, and a second launch should exit at once with a message on stderr and a failing status.

Today main sets the application name, organization and version, keeps the process alive when the last window closes, logs the start and calls app.exec(). Nothing is constructed, so the tray app does nothing. I want a single-instance check to run first, right after the QApplication setup and before the start is logged or any service is built, so a second process never touches the first one's files. Anything other than an acquired lock prints refusalMessage() to stderr and returns 1. That covers every non-acquired outcome, not just a plain "another instance" case. Then I build LumkoApp from a Services bundle. Its session factory and run services come from PipelineStandIn for now, so the app shell can come up before the real pipeline is wired in.

I defer applicationDidFinishLaunching with a zero-delay QTimer::singleShot. That way it runs once the event loop is live, and not inside the constructor. The window controllers' window() accessors probably move out of line for the same reason: include order, now that main pulls these headers in. A test should check that a second launch exits with status 1 and leaves the first one untouched.